Loading a table from a reference or modification file takes the row count in the section header on trust. A corrupt or hostile header can claim millions of rows in a tiny section, and the loader reserves and builds that many row objects before it reads a single byte. The rows of a section can also be read without ever checking that they use exactly the section's bytes. When a row count cannot fit in the section, or the rows read do not fill it exactly, loading should stop with a read error, without first allocating in proportion to the claimed count.

Right now `Table::creerLignes` clears the rows and then reserves `nombre` slots, where `nombre` comes straight from the file header. It then builds that many rows through the factory. The factory `nouvelle<L>()` uses `new (std::nothrow) L`. That only covers the row object itself. A row's members, its strings, can allocate as well, and a `bad_alloc` thrown from them escapes the nothrow new. `lireTable` walks the rows and stops at the first row error, but it never compares the bytes it consumed with the section size the header announced. The `Table` constructor takes no size at all, so it has nothing to check against.

The root cause is that the section's byte size is known when the header is read but never reaches the table. So I give the constructor a `taille` argument, keep it in `taille_`, and copy it in the copy constructor. Both callers in the referential pass `lecteur.tailleTable()`. Before anything is reserved, I multiply the count by the encoded size of the smallest possible row of that class and compare the product with `taille_`. I do the multiplication in 64 bits so a huge count cannot overflow it. The smallest row is the one whose strings are all empty. I compute it once per class by running `pourChaqueClasse` over a small functor that calls each class's `L::tailleMinimaleLigne()`, and I cache the result in a function-local static array of 69 entries. Identifiers outside the range give 0, which never rejects anything. When the check fails I set a new state, `kTailleIncoherente`, set `nombreLignes_` to 0 and build no rows. `chargerTable` maps that state to `KPX_CR_LECTURE`. The two referential loops need their own branches for it, because their default paths would otherwise carry on with an empty table.

The other approach the code suggests is to keep the reserve inside its existing try/catch and let an allocation failure report itself. That is not enough. A count that only just fits in memory still costs a huge allocation, and it is the wrong error anyway: the file is inconsistent, memory is not short. A lower bound per row makes the check cheap and exact in the right direction. Any real row is at least that large, so a valid file is never rejected.

In `lireTable` I note `positionCourante()` before reading and compare the bytes actually read with `taille_` afterwards. A section that is padded or short then becomes `KPX_CR_LECTURE` instead of passing silently. In the factory I switch to a plain `new` wrapped in a catch of `bad_alloc` that returns nullptr, so allocations made by the members are caught too. In `chargerTable` I wrap the reader construction and the reading in a try/catch for `bad_alloc` and map it to `KPX_CR_CONSTRUCTION`. That keeps an exception from leaving the rows half read, and the table goes back to deferred as the existing failure path already does. The reader also gains a check that the declared table size does not exceed what is left in the file. Without it, `taille_` itself would be an unchecked value.

There are edge cases. A table with zero rows and zero size still passes: 0 times anything is not greater than 0, and 0 bytes read equals the size. Identifiers without a class have a minimum of 0. Each existing test that builds a `Table` now needs a size its row count fits in, and one that matches its rows exactly where they are read, since the byte check is strict.

For tests, each class's round trip should write an all-empty row and assert that its encoded length equals `tailleMinimaleLigne`. That pins the bound to the real encoding, so the two cannot drift apart. The tests should also cover a count too large for its size ending in `kTailleIncoherente` with no rows, and a section whose rows under- or over-fill `taille_` making `lireTable` fail.